Every text the build writes is flushed to the disk before it is renamed into place. That includes the line and train texts, which the build reads back and deletes within the same run, so each build pays for syncs that protect nothing. Those two texts should skip the flush. Every file that is kept must still be flushed.

Today replace_file builds a PendingFile that always flushes on finish. flush_and_close calls FlushFileBuffers on Windows and fsync elsewhere, then closes the handle. Form1::write_texts calls dati_linea and dati_treno, which go through write_content into replace_file. The build then reads those two texts back and deletes them, so a crash between rename and sync loses nothing worth keeping. I want the choice made where the outcome is known. That means a Flush value on PendingFile, carried through replace_file, write_content and the two writers. Each of these defaults to to_disk, so every other caller keeps the current behaviour. The helper becomes close_file(handle, flush): when the flag is off it only closes, and when it is on it flushes first. On POSIX I can switch to fdatasync, since only the data has to reach the disk before the rename. The move constructor must carry flush_ along. A test should check that both values still give a file holding the whole new bytes after commit, and that the default still takes the flushing path.